If a store call runs before any command scope opens, a transaction is already active. A command scope opened afterwards then never commits, and that work, plus the command's own, is rolled back when the database closes. The outermost command scope should always own the transaction, including one that store calls started before it, so finished commands are really stored.

Today tCommandScope decides ownership with !db.InTransaction(). A transaction left open by earlier store calls outside any scope therefore makes even the outermost scope a non-owner. Its destructor returns early and nothing ever commits; Close() rolls it all back. The real question is whether any scope is already open, not whether a transaction exists. So I'll keep a scope depth counter in tDatabase, make tCommandScope a friend so it can change it, and set fOwner when the depth is zero. The counter goes up before Begin(), and goes back down if Begin() throws, because the destructor never runs then. Begin() probably has to tolerate an already active transaction; I still need to check that.

The destructor lowers the depth first, so nesting unwinds correctly even for non-owners. I'd also like to drop fDone. That relies on tDatabase::Commit() doing nothing when no transaction is active, which needs a look. Then an early Commit() followed by further store calls gets those calls committed at scope exit. Tests should cover: store call, then scope, then data persists; nested scopes commit only at the outer exit; a failed Begin() leaves depth zero; and an exception still rolls back.